The Parallel and Connect commands are still greyed out and refused. Their tools need to show a rubber line between the anchor and the cursor while a line group is being dragged out, not only the rectangle band that other tools use. Without that, picking line groups gives no visual feedback.

Today the overlay's rubber band can only be a rectangle. `Overlay::toggle` XOR-draws it with `DrawRectangleBand` from `bandAnchor` to `bandCursor` whenever `band` is set. `clear()` resets `band` after hiding. The connect tool's line-group selection and the parallel/section picks want a straight line from the anchor to the cursor instead. I'm adding a `bandLine` flag next to `band`, so the existing anchor and cursor points, the toggle counting and the XOR show/hide cycle stay shared. Only the drawing call branches, to `DrawLineBand` when the flag is set. A separate line overlay would duplicate all that bookkeeping.

Because the band is XOR-drawn, hiding it has to use the same shape it was drawn with. So `bandLine` must not change while the band is on screen. `clear()` also resets `bandLine`, so the next tool that only sets `band` gets a rectangle. Tests should pin down that a line band toggles twice back to the original pixels, and that after `clear()` a plain band draws as a rectangle.